The pointer control's form accepts a truncated pointer (.MGL) file without complaint. The missing header bytes read as zero, so a cut-off file silently gives a bogus needle. Loading in the form should refuse a file shorter than the full header. It should report the error with the file's name and size, and it should leave the previously loaded pointer values as they are.

Today there are two readers. loadPointerFile reads the head of the file and fills PointerFileHeader through readPointerHeader, which zero-fills any missing trailing bytes. It fails only when the file cannot be read. readPointerFile is the strict one: it fails with a message naming the file when the file is unreadable or shorter than 60 bytes. The form uses the lenient reader, so a 54-byte file loads as a needle with zeroed fields. Since the form should reject short files like the strict reader does, I drop loadPointerFile entirely and switch the form to readPointerFile. I'm not adding a strictness flag. readPointerHeader stays lenient for in-memory bytes, and its comment loses the mention of the form.

The disk test that asserted short files still load goes away. The other disk test now calls readPointerFile, and it still checks both a good file and a missing file. A form test should load a good file first, then fail on a 54-byte copy. It should check that exactly one message names "cut.MGL" and "54 bytes", and that pointerName and length still hold the good file's values. Any other callers of loadPointerFile still need a look.